The print sheet that R writes shows only the chart: birth data, the wheel, and the grid, house and aspect tables. It gives no interpretation. A user who prints a chart wants the natal reading to follow it in the horoscope language. The reading should be drawn from the interpretation texts and should follow the chart settings, the rulers and the chosen sex. On screen it should be readable prose, and in print it should start on a fresh page with sensible breaks. When no texts are given, the sheet should look exactly as it does today.

Today printSheet builds one HTML document from SheetSettings, a BirthRecord and a SheetChart. When a chart is computed, the body is a "tables" block holding the grid, the houses and the aspect list, styled by kStyle, which has screen rules and an @media print block sized for A4. Nothing on the sheet is interpretation. The reading logic lives elsewhere, in reading::composeReading and reading::readingHtml. My job in this file is to hand it the chart and add its HTML after the tables.

I add an optional const reading::TextSet* texts parameter that defaults to nullptr in the header. Existing callers and tests then keep getting the current output, because nothing is added when the pointer is null. I use a pointer rather than a required reference because the CLI and other callers may not load texts. I don't load the text set inside printSheet: the main screen reads it fresh from the working directory each time so that edits show at once, and I/O doesn't belong in a formatter. The reading is appended only inside the branch where the chart exists, after the aspects. A chart that failed to compute therefore gets no reading. composeReading is called with the chart, the options zodiacRulersAlways, changeRulers and sex from the settings, the texts, and the greek flag. That keeps the language the same as the rest of the sheet.

The styling needs its own section. On screen, .reading gets a readable measure of 44em and spacing for h2, h3, h4, paragraphs and a lead line. In print the body shrinks to 8pt with tight line height, which is fine for tables but too dense for prose. So inside the print block .reading breaks before a page, drops the max-width, and uses 10pt text. Headings get break-after: avoid, to keep each with the text after it, and paragraphs get orphans and widows of 3. The print rules go inside the existing @media block before its closing brace, which means the p.footer rule's terminator moves.

The main screen command and the CLI's sheet and reading commands also have to pass texts; the main screen builds a TextSet from app_.files. Tests should check three things. A sheet with no texts is byte-identical to before. A sheet with texts and a computed chart contains the reading after the aspect list. A sheet with texts but no chart contains no reading. The CSS should carry the break-before rule inside the print media query.